When commands run on more than one projector port at once, an answer on one port can land in the status entry of a command written on another port. The code of the last Plain or Value command written is shared by all ports. Each answer should update only the status of its own port's command. A code entered before any answer arrives should read as having no value, not 0.

Today the link keeps a single lastStatusKey_ with a haveLastStatusKey_ flag. AwaitAnswer overwrites it whenever any port writes a Plain or Value command, and SetLastStatus writes to whatever key it holds. Suppose port 1 sends MOUT???? and port 2 then sends a Plain BRIG command. When port 1's answer "3" arrives, it is stored under BRIG. The fix is to move the key into PortEntry as statusKey and have SetStatus take the port. Each answer then reaches its own port's key, and the flag can go, because a port only applies a Plain or Value answer after AwaitAnswer has set its key. AwaitAnswer also creates the entry through FindOrAdd with a value of 0, which reads as a real value, for example "off" for POWR. So when the entry is new I set kNoValue, and leave existing entries alone.

The answer-table cases PlainOk, PlainData and PlainEmptyLine then expect kNoValue instead of 0. I will add a test with two ports: queue a Value MOUT command on the first and a Plain BRIG command on the second. Before any answer, BRIG should read kNoValue. After the first port's answer, MOUT should hold 3 and BRIG should still be kNoValue.